When the ditch file's records carry names that differ from the profiles they land on by position, the program warns "Let op!" and offers only a choice: go on with the records in file order, or go back. Often the records are all there but in another order, and going on then pairs every profile with the wrong ditch. The engineer should be able to have the records matched to the profiles by name instead, right from that warning. Profiles without a record, and records without a profile, should be reported. The headless report run should be able to ask for matching by name as well.

Today `leesIn` calls `leesBestandSloot(store_, store_.bestandSloot)`, which assigns records by position. Afterwards `waarschuwingSlootNamen` checks the names and, if any differ, returns a warning that `leesIn` pushes onto `leeswaarschuwingen_`. The caller can only accept that order or abort. The reader has to learn a matching mode and report what it could not pair, so I pass it a `Slootkoppeling` and an out-parameter for an "ongekoppeld" message. `leesIn` uses the job's stored choice, which the report run can set up front. For the screen, the engineer decides after seeing the name warning, so I add `koppelOpNaam()`, which reads the ditch file again by name on the already loaded profiles. The alternative would be to throw everything away and call `leesIn` again with the new mode. That repeats the whole profile read and the double-point messages through the sink, and it loses the other warnings the first read found.

`koppelOpNaam` has to remove exactly the name warning and keep the rest. I record its index in `naamwaarschuwing_` when I push it. The screen also needs that index to tell this warning apart, because it gets the three-way choice while the others keep the yes/no question. I erase the warning by that index and then append any unmatched-names message. Erasing shifts later entries, but the index is reset at the same moment, so nothing stale remains. `zetBestanden` must reset the index too, or it would point into a cleared vector. After a deletion or build the re-read would conflict with the job's state, so I throw `logic_error` in that case. On a reader error I return before touching `slootkoppeling_` or the warnings. This relies on `leesBestandSloot` leaving the store unchanged when it fails, which I should confirm. I also number the profiles (`volgnummer`) before the warnings are added.

Tests should cover several cases. A reversed-order ditch file should give the name warning, and `slootnaamwaarschuwing()` should point at it. After `koppelOpNaam` the pairs should be right and only the unrelated warnings should remain. Names missing on either side should appear in the added message. A failing re-read should leave the job as it was. Calling `koppelOpNaam` after a deletion should throw. Choosing the files again should clear the index.